The launcher's steps forward errors from one call to the next with the same few lines every time: call something, check whether it failed, hand the error back, then dig the value out with double dereferences such as `**program` and `**holder`. This hides the real flow of `program_to_start`, `newer_release`, `apply_pending_update` and `launch`. The wanted outcome is that each failure-forwarding step reads as one plain statement and values are used directly. Behaviour must not change: the same errors reach the caller with the same text, and the calls still happen in the same order.

Today every plain error-forwarding call in this file follows one pattern. The code stores a `Result` or `Status`, tests it, returns `fail(x.error())` (sometimes with a `std::move`, sometimes a copy), and then reaches the value through `*x` or `**x`. `program_to_start` does this twice, for `resolve_main_program` and `process_using`. `newer_release` does it for `compare_versions`. `apply_pending_update` does it for `newer_release`. `launch` does it for both `program_to_start` calls, and once more for `apply_pending_update` through an if-with-initializer that returns the `Status`. The doubled stars come from a `Result` wrapped around a `std::optional`, and they make the code hard to read.

Nothing here is broken. The cost is noise, and the same boilerplate shows up in the pipeline, bootstrapper and download code too. I want two shared helpers and to use them the same way in every file. `ASSIGN_OR_RETURN(decl, expr)` evaluates `expr`, returns its error from the enclosing function if it failed, and otherwise binds the value to `decl`. `RETURN_IF_ERROR(expr)` does the same for a bare `Status`. Once the value is a plain `std::optional<...>` or `std::string`, `*holder`, `*release` and `*program` read normally. A helper function can't do this, because only a macro can return from the caller, so macros it is.

The macros have some constraints I must respect. The returned error has to convert into whatever the enclosing function returns: `Result<std::optional<std::string>>`, `Result<std::optional<VerifiedRelease>>` or plain `Status`. So it should go through `fail(...)`, exactly as the hand-written code does. `launch` uses the assign form twice in one scope, so each expansion needs its own hidden temporary name, probably built from the line number. `RETURN_IF_ERROR` in the pipeline file receives a whole ternary expression, so the argument must be parenthesized inside the macro. In `program_to_start`, the string declaration stays non-const so the final `std::move(program)` still moves rather than copies.

I leave one spot alone on purpose: the `start_workbench` failure in `launch`. It prefixes "启动VelmoQen工作台失败：" to the error, so it is not a plain pass-through. Elsewhere the new `with_phrase` wrapper handles prefixed errors, but here the explicit check stays. The `!answer || !*answer` check in `newer_release` also stays as it is. It turns a failed or empty answer into "no newer release" rather than an error, so it is not forwarding anything.

Order matters. In `program_to_start`, `resolve_main_program` must still fail before `is_protected_installation` is consulted, and the in-use check must still come after that. When the program is in use, `bring_to_front` must still run and an empty optional must come back. I keep each call in place and only change how its result is unpacked.

Tests should pin down the following:
- A failing `resolve_main_program`, `process_using` or `compare_versions` surfaces its exact error text through `launch`.
- A failing `apply_pending_update` stops `launch` before the second `program_to_start` call.
- An in-use program leads to `bring_to_front` with that process id and an ok result.
- The `start_workbench` failure still carries its prefix.

The existing launcher tests should pass as they are, since none of them should observe a difference.